On high-voltage parts such as FQPF8N60C, the fitted gate-drain charge window reads the drain terminal. RD's drop hides the moment the gate passes the drain, so that device's gate charges miss the datasheet. The fit should reach the charges there as well. The refinement test should then count one more device whose charges and capacitances meet the datasheet together.

At present the charge elements sit outside the drops on RS and RD. The gate-drain window sees the terminal voltage, vgd minus id times RD. On a high-voltage part RD's drop at the test current is large, so the window acts only after the plateau. The optimiser then cannot place the gate-drain charge where the datasheet puts it. For FQPF8N60C this is probably why the charges and capacitances are not met together.

I'll let the element optionally read the drain inside RD, as the card's own Cgd does. The fit keeps that choice only when it gains the charges a point or more, so other devices are left alone. The model's ChargeFromStart has to follow the flag, and the subcircuit needs a sense of the inner drain. This device test should require at least 7 devices with elements, each meeting everything jointly, and its comment should name the inner-drain case.